Previews of rule sheets run on a shared background pool that is allocated once and never torn down. At exit, a preview still under way can outlive the app's teardown. Tests also have no way to wait until every sheet's preview has finished. Both need to be reliable.

Right now `previewThread()` heap-allocates a `QThreadPool`, limits it to one thread, names it "Rule preview", and deliberately leaks it. Nothing ever joins that worker, so a run still in flight when the process exits keeps going while statics and the app are being destroyed. I want the pool to be a function-local static object instead. Its destructor then waits for the remaining run, which should be short because the owning sheet has already stopped it. To keep the one-thread limit and the name applied exactly once, I configure it through a static initializer lambda, relying on thread-safe static initialization rather than a flag I manage myself. I should still check the destruction order against the application object.

Tests need a way to wait for idle across all sheets, so I'm adding a static `PreviewRunner` method that forwards to `waitForDone`. It converts the chrono timeout to int milliseconds and reports whether the wait finished in time. A test should pin down both results: it returns true once runs have completed, and it returns false when a run is held (for example via the examining hook) longer than the timeout.